When the events page's calendar state fails to load, the main area shows only a failure text, and the user has no way to load it again. A failure to load the module's lists also goes unreported. The page should say the calendar could not be loaded, not look like an empty week, and it should offer a button to try again.

Right now EventsMain keeps a plain QLabel for failures, built with makeMessagePage. When eventsMainProvider(tenant) has an error, refresh() sets the loadFailed text on it and switches the stack to it. The label has no action, so a transient error leaves the page stuck. It also says nothing when the module's boot lists fail, even though the members and tree drawer views now handle that case. I'll swap the label for the shared LoadFailurePanel, the same one the members view and tree drawer use. I'll store a std::function<void()> retry_ that the panel's retryRequested signal calls, so the action can be set per failure in refresh(). The header needs <functional> and a forward declaration of LoadFailurePanel, and the QLabel declaration goes.

In refresh(), the failure branch should also fire when moduleLoadFailureProvider(BootModule::events)(tenant) is non-empty. When the lists failed, retry goes through retryModuleLoad. When only the main state failed, it invalidates eventsMainProvider instead. The retry captures a TenantScope so it does not act on a stale tenant or a dead container. When the lists failed and eventsBootstrapProvider is still loading, the button should be disabled so a retry doesn't overlap the running start. Tests should check three things: the panel shows in both failure cases, the button is disabled while bootstrap loads, and each kind of failure triggers its own retry path.